The auto-exposure control cannot be driven or inspected the way the rest of the ISP is. An outside caller cannot put the shutter on a given entry of the shutter table and have both the sensor and the AE state agree on it. The last ICR sensitivity that was set is not remembered anywhere, so it cannot be read back. Several AE fields have vague names (the exposure target, the IR-to-day count bound, the DSS switch) that do not match the parameters they hold. We want these gaps closed so the AE state can be set, read back and tested directly.

Today the AE state keeps its luminance target in a field called `target`. The number of day readings needed before leaving IR mode sits in `dayCountBound`, and the slow-shutter switch is `dssOn`. The setter for that bound already logs itself as `ae_ir2day_cnt_bound`, and `set_ae_target` writes into a field that is just `target`, which reads ambiguously next to `halfTarget` and the zone thresholds. `downShutterOneStop` picks `dssSlowest` or `slowestBound` depending on `dssOn`. `set_icr_sensitivity` prints the value it is given and reprograms `lightToNight` and the related thresholds, but it never keeps the value itself. Anything that later wants to report the current sensitivity has nothing to read.

I'm renaming the three fields to `aeTarget`, `ir2dayCountBound` and `dssFlag` so they line up with the parameters they carry. This is purely a rename. The default of 10 for the bound, 0 for the DSS flag and the `targetBase` reset of the target stay as they are, and so do the comparisons in `DN_status_update_byIndex` and `DN_status_update_Brisk` (`n >= bound`, `y <= t + zone[0]`). Every reader has to follow: the header declarations, the reset routine, the day/night updates, the window helper that builds the AE decision window, and the tests that read `ae->target` through `inWindow`, `BoundsAndTarget` and `DayNightByIndexCounts`. The project may have other users of these fields, so I still need to search the whole tree for them.

For the sensitivity, I'm adding an atomic `icrSensitivity` next to the other AE atomics, default 1, and storing into it at the top of `set_icr_sensitivity`, before the model-dependent threshold logic runs. That way it records whatever the caller asked for, even if no branch matches. The input is an int cast to uint32_t, so a negative argument would be stored wrapped. Nothing here rejects such values, so whoever reads the field back needs to keep that in mind.

For the shutter, the table lives on the `CIsp` (`shutterTable`), not on `AEControl`, and the AE object may not exist at the moment a caller wants to set the shutter. So a member function on `AEControl` is the wrong home. I'm making it a free function that takes the `CIsp`. It returns -1 for a null isp or an index at or past `kShutterEntries`. It updates `shutterIndex` only when `aeControl()` exists, then hands the table entry to `set_eshutter_time` and returns that result. This keeps the AE's idea of the current index in step with what the sensor gets, so the next `downShutterOneStop` or `checkShutterIndex` starts from the right place. The function calls `iavDriver()` without checking for null. The old RGB-gain helper did check its driver, so whether that pointer can be null at this point still needs a look.

Along the same lines, the white-balance side currently has its own private `applyRgbGain` that clamps and pushes gains. `SetColorTmpByUser` should instead go through the shared `set_rgb_gain` from the image-adjustment header, so there is one path for writing gains. Whether that shared path clamps to 256..4096 and stores `wbGain` the same way is worth confirming.

Tests should pin these down. `set_ae_target` must still set `aeTarget`, half of it, and the zone value derived from `targetBase`. `set_icr_sensitivity` must leave its argument in `icrSensitivity`. The shutter setter must return -1 for a null isp and for an index equal to `kShutterEntries`, and for a valid index it must store that index in `shutterIndex`. The day-count tests should keep passing with the renamed bound.